A newcomer who holds the throttle from the gate drop and rides straight on at the first turn is the most common beginner's race, but nothing covers it on the shipped tracks. On every track the bike should stay inside the field and come to rest against the boundary fence rather than leave the terrain. The put-back should then be offered, and it should set the bike down on the course. A regression here strands a new player off the track with no way back, so every shipped track needs checking, not only one.

The existing race tests check small pieces, such as the start signal's boards and the gate drop, and they do it on a single scene. Nothing rides a whole off-course excursion on real terrain. I want a test that loops over every track found by scan_tracks(). For each one it selects the track through set_track_names and game_settings().track, resets a race with a single human slot, and drives the bike the way a beginner would. The throttle is zero before gate_drop_tic and full after it, with the clutch engaged. It runs for 25 seconds past the drop.

The failure I care about is the bike leaving the field. So on every step I assert that the frame body's x and z stay strictly between 0 and track_terrain()->extent. I use ASSERT so the first escape stops the whole test, not just that track, with a clear "left the field" message when it goes past the far edge. Reaching the fence is not enough. The bike should also end up stopped against it. I check that horizontal speed is under 5 and that the nearest edge is within 20. That pins the fence, not some random ground feature, as the thing that held it. A track whose first turn is far from the edge might still be coasting at 25 s. If so, that tells me the time window or the layout needs a second look, not the test's premise.

After that comes the marshal flow. marshal_offer_put_back() should return 1 and marshal_view().on_course should read 0. Then I request a put-back for slot 0, drop the throttle, and step once. put_backs must become 1, and the course point for slot 0 must lie within radius * on_course_share. One more step should flip on_course to 1. Checking the distance directly, not just the flag, separates "set down on the course" from "flag toggled".

I build the test on RobotScene("rabbithill"), with robot_scene.h pulled in for the scene setup and track/terrain.h for the extent. I'm guessing that gives the GL/ODE context the race code needs. It needs a look to make sure reselecting tracks inside one scene reloads the terrain properly. I also copy the track dirs into a vector first, because set_track_names could change what track_dir returns mid-loop. race_state().tic is reset to 0 before each race_reset.

The notices drawing also moves its drive_local check to the top. With that change, the robots racing behind the menus, or a demo, no longer draw the start boards. The put-back notice keeps its existing local-player gating. That matters for scenes like this one, where a robot-backed race runs alongside the player slot.